When the planner and the CalDAV server both change the same item, sync settles the conflict at once. It always takes one fixed side, the planner's or the server's, and sets the other version aside. Users want a third choice: leave both sides untouched and keep both versions waiting until they pick one. Once they have chosen, the next sync should carry out that choice for that one item, even if the general preference points the other way. Conflicts then become the user's decision instead of a silent overwrite.

Today `Decider` holds one `m_prefer` of `Prefer::Planner` or `Prefer::Server`. Every conflict consults it. In the changed-on-both, changed-here-removed-there and removed-here-changed-there cases it either sends the local item (Update, Create or Delete) or takes the remote one (Apply or Remove). The both-new case sends an Update unless the preference is Server and the remote is holdable. There is no outcome where neither side moves, and no per-item override. That is the whole gap.

I'm adding `Ask` to the enum and a map of settled choices, keyed by UID, into `decide` and the `Decider`. The engine builds that map from the conflict store entries that have a `settle` value. A small `preferFor(uid)` looks up the settled choice and falls back to `m_prefer`. Each conflict path uses it instead of reading `m_prefer` directly. In the changed-item path, Planner still sends and Server now has to be tested explicitly. Ask falls through and leaves the step with no server action and no local action. In the both-new path, Ask returns early, before the holdable fallback. Otherwise an unholdable remote would still push the planner's version. One other approach would be to let Ask pick a side and mark the step pending. But leaving both sides alone is what the store comment promises: both versions wait.

A step that changes neither side still has to say why, so I set `s.reason` before branching, in both paths. The engine reads it to record the pair in the store. It also reads `SameOnBoth` to drop store entries once both sides agree on their own. The conflict line in `recordSteps` needs a third wording for when neither ToServer nor Here is set. The `settled` parameter defaults to an empty hash, so existing callers keep their behaviour. `Decider` stores it by const reference, like its other inputs. That is fine because it only lives inside `decide`.

Edge cases: a settled choice only affects items that are actually in conflict. Non-conflicting steps never call `preferFor`. A settled choice of Server for a remote that cannot be held still ends in Remove in the changed-item path and in an Update in the both-new path, matching the holdable check. In pull mode the existing block that clears outgoing steps still applies to settled Planner choices. Those stay pending rather than being sent, which is probably correct.

Tests should pin down four things. With Ask, a both-changed item and a both-new item each produce a conflict step with ToServer None, Here None and the right reason, and this holds for an unholdable remote too. A settled Server choice overrides a global Planner preference for that UID only, and the same the other way round. A default empty `settled` gives the same steps as before.